The test that checks how addresses look on the real engine proves less than it claims. Its mixed-script cases use names under "localhost", which Qt already shows in ASCII, so they would pass even if our own display rule did nothing. I want those cases to use names under an ordinary top-level domain such as "com", which Qt would show in their own letters. Then the test actually shows that our rule turns a look-alike name into its ASCII form in the address bar, the bulb, the caption and the status text. The single-script case should keep its current meaning.

Today shownOnTheRealEngine_data lists three hosts, all under "localhost", because the engine treats every such name as this machine and the test server answers them without any extra setup. The test types "http://host:port/page" into EditUrl and waits for two requests to "/ready" and for idle. It then compares the address bar, the last bulb's URL and Title, and the status text when the pointer is over the corner link against the expected display form. The two homograph rows expect the punycode forms "xn--pypal-4ve.localhost" and "xn--80ak6aa92e.localhost".

The weakness is that Qt's own IDN display already keeps "localhost" names in ASCII. So those two rows would produce the punycode form whether or not our mixed-script rule ran. The rows that matter have to sit under a domain where Qt would show Unicode, and "com" fits. The trouble is that "pаypal.com" does not resolve to the test server. Editing a hosts file or faking DNS is out of reach for a test. The simpler route is to point the application-wide QNetworkProxy at the test server as an HTTP proxy. A proxy is asked for absolute addresses, so the server has to answer "http://<ace>/page" as well as "/page". I compute the ACE form with QUrl::toAce and register the same corner page under both keys. This assumes the engine honours the application proxy when it is set in the setup callback, before the page loads. That probably holds, but it needs a look.

The single-script row stays under "localhost" on purpose. Qt would show it in ASCII, yet we expect "bücher.localhost", so it still checks that our rule shows a clean single-script name in its own letters. That row must keep going straight to the server with its port. So I build a `site` string: host plus ":" plus port for ".localhost" names, and the bare host otherwise, since through the proxy the default port applies. The expected display form is `site` with `host` replaced by `shown`. The address, the bulb URL, the bulb Title and the status-text link all derive from that one string, so the port appears exactly where the request used it.

The proxy is global state and must not leak into later tests. I reset it to NoProxy with a qScopeGuard created right after Browsing returns, so it runs on every exit path, including a failed QVERIFY. Setting the proxy inside the setup callback, where the port first becomes known, is the earliest point at which I have it.

The wait changes too. Counting requests for "/ready" assumes the server records proxied requests under the bare path. Through the proxy they probably arrive as absolute addresses, so that count may never reach two. A condition that holds for both routes is better. An untitled page is named by its address once it has loaded, so I wait until the browser is idle and the window title contains "/page". That also checks that the navigation really finished before the address-bar comparison.

The test should pin down that, under "com", a Latin name with one Cyrillic letter and an all-Cyrillic look-alike both appear in ACE form in the address bar, the bulb URL, the bulb title and the hover status text, with no port. It should also pin down that the single-script "localhost" name keeps its Unicode form with its port. The existing loop over statusTexts that checks no Unicode form leaks out when host differs from shown still applies unchanged.